The editor has no way to undo or redo a change. A wrong point inserted or deleted, or a wrong roadway choice, has to be fixed by hand. The Edit menu should offer Desfazer/Refazer, labelled with the step's name ("Desfazer Inserir Ponto"). Each file or new section should keep its own history.

Today TEstadoEditor keeps only the state. GuardarReferencia snapshots ConteudoAtual into conteudoGravado_ when a section is begun or read, and nothing else remembers earlier states. The window runs every handler through Executar, so a history can record the state there after each action. To do that it needs two things from the state. The first is a name for the step: I add a public string passo that a handler such as Button3Click, EntManualButton5Click or ApagarPontoClick fills in ("Inserir Ponto", "Apagar Ponto", "Apagar Tudo"), and the history takes it after the handler runs. The second is a way to tell when a new section starts, so the old undo steps do not carry over into a new file.

Rather than giving the history a hook into each load path, I count sections in secoesIniciadas and raise it inside GuardarReferencia. Every begin and read already goes through that point. The history can reset whenever the count changes. One edge case is a control with no explicit passo, like the roadway radio buttons. That one must still produce a named step, "Desfazer Pistas", probably through the window's bindings, and this is worth checking. A test should click "Simples", see the action read "Desfazer Pistas" and be enabled, then trigger it and see radiocaimento back at 0 with the action disabled.